A skinned form can be dragged smaller than its contents need. Tab pages and the controls on them then end up clipped or cut off. The window's smallest size should never go below what its controls need to show whole. It should still respect an explicit MinWidth/MinHeight when that is larger.

Today GetMinSize only looks at FConstraints. It uses MinWidth and MinHeight when they are positive and otherwise falls back to 150 by 40. Nothing ties the limit to the form's contents, so the frame lets a user shrink the window until a page control's sheets and their children overflow. The form already has MinimumSize(), which probably reaches the tab control's new ContentMinimum. That makes the content-driven minimum the natural input. I take the larger of the constraint value and that need, less ShadowDepth() on each axis, because the two measure slightly different things.

I only measure when FForm exists, its handle is allocated, and the window state is qwsNormal or qwsMaximized. Without a client area there is nothing to lay out, and the minimized rect is handled elsewhere. The tab control also has to grow the form when its layout changes, through GrowToContent. A test should shrink the window to 1 x 1 and check that no visible control on the active sheet is cut. It should also check the grown initial client height.